Selecting the Combustion mode (mode 2) on the ray-march atmospheric renders nothing today. Update reports that the Combustion march is not available in this build, and the effect stays blank. Mode 2 should render a self-luminous volume march over the same particle volumes as the lit mode. It should honour the step setting as a per-volume sample count, the combustion style (summed or composited), and the assume-solid-colour option. Preview renders that ask for a larger step should use fewer samples. Users who pick Combustion should get an image instead of a problem message.

Right now Update clears the frame, the light nodes and marchable_. Then, when mode_ is kCombustion, it writes a "not available in this build" problem, reports it, and returns. The return comes before the parameter block narrows validity and before any setting is read, so mode 2 can never march. With a self-luminous march available, that early exit has to go. Mode 2 should then share the normal path: modeProblem_, the validity narrowing, and the lights gathered for shadows.

I fill a separate CombustionStyle member from the block. I don't fold these settings into MarchFrame, because the lit and combustion marches share that frame, and keeping the style apart lets the benchmark drive it directly. The style reads kCombustionStyle with a default of 1 as summed, and kAssumeSolidColor as assumeSolid. For the sample count, CombustionSamples gets kStep with a 15 default, the summed flag, and a reduction amount. That amount is the Nimbra interface's step-size amount, used only when a preview is rendering with multiple step sizes; otherwise it is zero. The interface pointer may be null, so I guard it. frame_.step stays as it is, because the lit march still uses it. Shade then sends mode 2 to ShadeCombustionSegment with the same world-space endpoints and scratch, and every other mode to ShadeSegment.

The header needs the combustion include, the new member, and a Problem() comment that no longer mentions an unbuilt mode. The mode test should now expect mode 2 to keep mode 2 with an empty problem. The out-of-range modes should still name their mode. A benchmark for both styles is worth adding next to the lit march.